Importing DXF and plot files fails badly on bad input. An empty file, random bytes, a binary DXF, or a text DXF missing its end-of-section or EOF imports as a success. The result is an empty or partial drawing plus an undo snapshot. A small DXF of huge circles asks for hundreds of millions of points and aborts the program. Entities dropped for size, range or unreadable numbers vanish without a word. Choosing a named pipe as a DXF or plot file hangs the import.

Each of these should be refused cleanly, leaving the document and undo history untouched. The user should get one clear message in their language.

Today `LoadDxf` creates the store and calls `LoadDxfFile`. On failure it shows "Error while loading dxf file!". Otherwise it calls `AddDxfCurves` and destroys the store. The trouble is that the DXF reader treats any file it can open as a success, so garbage or a truncated file turns into an empty or partial drawing. `FinishImport` then runs and leaves an undo snapshot. Size is also unchecked: a radius of 159000 produces point counts the program cannot hold. `DxfEntityToCurve` returns only a bool, so an entity skipped for being out of range and one ignored on purpose (deleted, or on an off layer) look the same, and nobody can count the skips.

My plan is to refuse anything that is not a complete text DXF before handing it to the reader. I will also bound the total points while the store fills, and record a load error so `LoadDxf` can tell "too large" apart from a plain failure. On conversion, `DxfEntityToCurve` will return one of three values (curve, skipped, ignored), and `DxfDrawingToCurves` will return the curves along with a skipped count and a too-large flag. I will wrap the load and conversion so that a `std::bad_alloc` also ends in the too-large refusal instead of an abort. The store must be destroyed on every failing path.

One alternative is to warn per skipped entity. That would bury the user in dialogs, so the count is reported once, after `FinishImport`, as a warning. Another is to refuse the whole drawing when any entity is bad. That would throw away usable geometry, so only a total-size overflow refuses the whole file. Skipped entities just drop out.

This test file has to pin all of that down through the document's own entry points. For the incomplete-file cases I want five inputs: empty, deterministic pseudo-random bytes, the binary DXF sentinel followed by a line, a file missing ENDSEC, and one missing EOF. Each must give exactly "Error while loading dxf file!", leave `Describe(m_doc)` and `g_arrUndo` as they were, and leave the drawing without a store. No notification may fire.

The too-large case is 300 circles of radius 159000, run in both languages. It must show the English heading plus "图形太大，无法导入。" or "The drawing is too large to import." and change nothing.

For skipped entities I mix one good line with:
- a line to 1e9 and one to 2e9, out of coordinate range;
- a circle of radius 1e7;
- a point with a nan coordinate;
- an arc, which the conversion already ignores.

The arc must not be counted, so the message says 4. Each import should still succeed and add exactly one undo entry. After both language runs the page holds the good line twice, as "0/1: 0,0 40,0". Loading `sample.dxf` afterwards must show no message at all.

Named pipes need a test helper that creates a FIFO and can report whether a reader got stuck on it. I will add that as `CFifo` in the test support code. The test expects the DXF error first and then "文件打开失败!" from `ImportPlt`, with neither pipe left blocking. The refusal itself belongs in the file-opening code for both readers, and that code still needs a look to find the right place.